The test that checks access and write times read back as set also asserts that setting times through a handle opened only for reading fails with ERROR_ACCESS_DENIED. Wine allows that call, so the whole test is lost wherever that one assertion cannot hold. The refusal should be checked by its own test, marked host-only. The creation-time skip reason should also say what Wine actually does.

Right now AccessAndWriteTimesReadBackAsSet mixes two contracts. First it sets access and write times through a writable handle and reads them back with GetFileTime. At the end it calls SetFileTime with both times on the read-only handle and expects FALSE with ERROR_ACCESS_DENIED. Wine lets a read-only handle set the times. That trailing assertion ties the read-back check to behaviour Wine does not follow. I end the round-trip test right after the read-back and close the handle. The refusal moves to a separate test, SettingTimesNeedsAHandleThatMayWriteAttributes, guarded by HOST_ONLY with a reason that names the Wine departure. That test writes a fresh scratch file and opens it with GENERIC_READ and FILE_SHARE_READ. It passes only a write time and checks both the FALSE return and ERROR_ACCESS_DENIED.

I split the test rather than skip the whole thing. A skip would also lose a read-back check that does hold in both places. HOST_ONLY now honours VELMORA_CONTRACT_ALL. With that set, the new test can run under Wine to see whether Wine still departs, so its reason string needs to be precise. For the same reason I reword CreationTimeReadsBackAsSet's reason to "Wine reports the last write time as the creation time". That describes the observed difference instead of claiming the creation time cannot be set.